When a JPEG that was cut off part-way through is converted to PDF, the converter copies its data into the PDF as they are, with no complaint. The result is a broken or half-drawn page. A truncated JPEG should instead be refused as corrupted input, so the user learns the source is damaged.

Today readJpeg walks the segments up to the start-of-scan marker (0xDA). It checks only that a frame header came before it, then appends everything from there to the end of the file and returns the facts. jpegImage then passes the data through whenever the precision and component count suit the PDF. Nothing looks past the scan header, so a file that stops in the middle of its entropy-coded data goes into the PDF as if it were whole. Entropy-coded data never contain FF D9 except as the end-of-image marker. So if no FF D9 follows the scan header, the file was cut.

I'll record this as a truncated flag in JpegFacts instead of returning nullopt from readJpeg. A nullopt would send the file down the fallback path, which would still produce output from broken data. The flag lets jpegImage throw ConversionError::corruptedInput(source), and it does so before the precision and component checks, so a cut file is refused whatever its format. The search starts at the end of the scan header. A test should feed a JPEG cut before its end marker and expect the corrupted-input error. A whole JPEG should still pass through unchanged, and that can be checked against the stored image data that readPdf now exposes.